Yes/no questions always open with the same preselected button, so pressing Enter can answer "Yes" to a question that throws away work, such as closing the window while files are still unconverted. The caller of each question should choose which answer Enter gives, and questions that lose work should default to "No".

Today `DialogService::AskYesNo` takes only a caption and a text, so the Qt message box gets whatever default button it would pick on its own. Every caller gets the same behaviour, and a reflexive Enter on a risky question can confirm it. I'll add a third argument, a `DialogService::DefaultAnswer` with `kYes` and `kNo`, and make it required rather than defaulted. That way each call site has to choose, and none silently keeps the risky default. `QtDialogService` should set the matching button as the message box's default. Fakes and every caller need updating. The close-with-unconverted-files prompt and probably the font-size warning should pass `kNo`.

In the existing yes/no test, I'll pass defaults opposite to the clicked button, which shows that an explicit click still wins over the default. A new test presses Return in the modal for both enum values and checks that the result equals `answer == kYes`. That pins down that Enter follows the caller's choice and not a fixed button.